The Windows sound converter's whole-file MP3 path and the DirectShow MP3 decoder are hard to follow. The process and seek handlers for the whole-file MP3 method are named unlike the converter's public entry points that dispatch to them, and the DirectShow decode entry is named differently from its neighbours. The DirectShow format check also works out the sample width from the block alignment, but the graph code derives it again on its own. I want consistent names and one place that decides the sample width, so the two cannot drift apart.

Right now SoundConvertWin_Process and SoundConvertWin_Seek switch on r->method. For kSoundConvertMp3Whole they call Mp3WholeProcess and Mp3WholeSeek. Process returns -1 once readPosition reaches size. Seek turns a negative sample into position 0 and otherwise multiplies by outputFormat.blockAlign. The logic is fine; the names are the problem. These two are the DirectShow-backed MP3 handlers behind the SoundConvertWin_ dispatch, so I'll give them names with that prefix and a DsMp3 marker, and update the two case arms. I'll leave Mp3WholeState, Mp3WholeRelease and the kSoundConvertMp3Whole constant alone, because they name the state and the method, not the DirectShow-facing handlers. I still need to search for other callers or declarations of the old names, since a leftover reference would fail to link.

In the DirectShow file, Mp3GraphRun calls DirectShowPcmFormatCheck and then computes bits itself as nBlockAlign * 8 / nChannels. The check already computes that same value to decide whether the format is usable. I'll have the check write the width it accepted into an output parameter and have the graph pass that to sink.Format. That keeps the rule "width follows the block alignment, whatever the record says" in one function, next to its comment. I'll write the output only on success, so on a refusal the caller's zero stays as it is. I'll also rename DirectShowMp3Decode to Mp3DirectShowDecode and update the tests that call it.

The table test for the format check should cover the record's wBitsPerSample field separately from the expected width. For example, 6-byte stereo blocks with the field saying 16 should report 24, and 4-byte stereo blocks with the field at 0 should report 16. Refused rows should expect 0. The renamed converter handlers need no new test, only a clean build and the existing tests still passing.